Keyboard scan codes are defined several times over. This display code keeps its own break bit, E0h prefix, Escape code and table size, and its own list of which grey keys are sent after E0h. Another display backend repeats the same constants, and the terminal input code finds keys by looking up names such as "up" or "f1". These copies can drift apart, so two backends could end up disagreeing about a key's codes. I want one shared definition of the PC's scan codes and of which keys are extended, used by every backend. Keys must reach the program exactly as they do today.

Today this file declares SCAN_CODES as 128, ESCAPE_SCAN as 01h, EXTENDED_PREFIX as E0h and BREAK_BIT as 80h. It also has a private extended_key that treats a key as grey only when its ascii is zero and its scan is one of 47h, 48h, 49h, 4Bh, 4Dh, 4Fh, 50h, 51h, 52h or 53h. The key handling is split across three near-copies: display_key_typed, display_key_down and display_key_up. Each one checks whether the program has a keyboard handler, each skips keys whose scan is zero, and each calls extended_key itself. When the window closes, ask_to_end builds Escape by hand from 1Bh and ESCAPE_SCAN.

The cause is that there is no shared scan-code vocabulary. The web display has its own BREAK_BIT and EXTENDED_PREFIX, and the terminal decoder builds keys from strings through keyboard_named_key. A common header now names the set 1 codes: SCAN_BREAK_BIT, SCAN_EXTENDED_PREFIX, SCAN_ESC, the letters, the cursor block and the rest, with SCAN_CODES at 80h. The keyboard module gains keyboard_scan_key, keyboard_char_key and keyboard_key_extended. So this file drops its local enum entries and grey-key table and uses those instead. SCAN_CODES keeps the value 128, so anything here sized by it is unchanged.

I could keep a local extended-key list and only rename the constants. That would leave the very duplication that prompted this, because the grey-key rule belongs with the keyboard and the other backends need it too. Instead I fold the three key entry points into one deliver_key that takes a tap, down or up action. Without a handler, a tap or a down goes into the BIOS buffer, an up buffers nothing, and the function returns. With a handler, a key whose scan is zero is dropped. Otherwise it works out the extended flag once, sends the make code unless the action is up, and sends the break code unless the action is down. That matches the three old functions case by case, and the three public names stay as thin wrappers.

The edge case that matters most is the old rule that a key with nonzero ascii is never extended. A keypad digit such as 7 with scan 47h must not gain an E0h prefix. I need to check that keyboard_key_extended keeps that rule and covers the same scans. The scan-code comment in the common header also mentions right Ctrl and Alt, keypad Enter and /, so whether those can be told apart from a BIOS key still needs a look. For Escape, keyboard_scan_key(SCAN_ESC) should still return ascii 1Bh with scan 01h, which is worth confirming. Since it is now a function call, ESCAPE is an ordinary local rather than a static table. The handler path in ask_to_end sends the make code for SCAN_ESC, as before.

Elsewhere, the web display switches to SCAN_BREAK_BIT, SCAN_EXTENDED_PREFIX and SCAN_CODES for its made_frame array. The terminal decoder's FINAL_KEYS, TILDE_KEYS, CONSOLE_F_KEYS and KEYPAD_KEYS tables hold scan codes instead of names. keyboard_named_key leaves the header. Its remaining callers, probably the key script parser, need a look so they use the new lookups.

A test should pin down the following. With a handler, a typed key delivers its make and break codes, and a grey cursor key gets E0h before each. A keypad digit that carries ascii gets no prefix. A key-up with no handler leaves the BIOS buffer untouched. A key whose scan is zero sends nothing to a handler. After the window closes, Escape arrives as 1Bh with scan 01h, either in the buffer or as make code 01h to the handler.